A post to the UDS server from a thread other than the owner returns 0 whenever the server runs and the queue has room, even when no registered client holds the target app id. The frame is later dropped without any notice, so a caller such as comm_mgr_send cannot tell "queued for a live service" from "nobody there". Cross-thread posts should fail with FW_ERR_NO_CLIENT when no registered client holds the id, just as a post from the owner does. They should succeed again as soon as a client registers under that id.

Today uds_server_post from a foreign thread takes the handover lock and returns FW_ERR_NO_CLIENT only when the handover is not open. If the caller is the owner, it hands off to uds_server_send, which looks up the entry through find_entry. Otherwise it checks for a full queue and queues the frame. Only the owner thread may read the client table, so the poster cannot call find_entry and has no way to know whether anyone holds the id. The frame gets dropped later at poll time, and the 0 it returned misled the caller.

The poster needs a view of which ids are served that it can read under g_handover_lock. I'll keep a 256-bit set in uds_handover_t, one bit per app id, maintained by the owner. register_client sets the bit. remove_client recomputes it with find_entry(srv, app_id, false), since another entry may still carry the same id. Id 0 stays clear, because find_entry refuses it and unregistered entries hold it. I won't copy the whole client table or fall back to a plain count, because the poster needs only a yes/no per id. find_entry has to move above its new caller. The bit is still only a snapshot: a client can leave after the post is queued, and in that case the poll still drops the frame silently. The header and comm_mgr_send docs should say "queued for a service registered then".

The tests should pin down four cases. An unheld id gives FW_ERR_NO_CLIENT. After a client leaves, its id gives FW_ERR_NO_CLIENT. Once a client registers under the id again, the post returns 0 and the frame arrives. A dropped frame still logs no "send failed".